When a package shrinks while it is being listed, the failure text is written to standard output and ends up inside the listing. The listing should contain only the files listed. The failure belongs on standard error with the messages, after the package's "InPut" line.

Today the platform layer only has writeToStandardOutputNow. It writes to STDOUT_FILENO on POSIX and to the STD_OUTPUT_HANDLE on Windows, using system calls only, as a fault handler must. On Windows each line ends in CR LF. The mapped-package fault handler prints its stored failure text through it, so there is no way to send that text to standard error. I am replacing it with writeToStandardStreamNow, which takes a small StandardStream enum of output or error. An enum reads better at the call sites than a bool. Keeping one function also means the loop that retries on EINTR and the CR LF handling stay shared, rather than duplicated in a second function for stderr.

The stream has to be chosen ahead of time and stored next to the failure text, because the handler can't build anything when it runs. So watchMappedPackage takes a stream, with output as the default. readPackageFile gains a report that carries the stream and lines to print first, and the lister passes error plus its InPut line. The Windows test moves to the new name, and the death test should check both streams, for a plain read and for a write straight from the mapping.